On the disk configuration page, the column of operation buttons next to the format button keeps the width set in the form. When a translation's caption is longer than that width, the caption gets cut. Every button in the column should be wide enough to show its caption in full, and all of them should share one width so the column stays even.

Today the CDiskConfig constructor goes through m_operations and only moves each button's object name into its accessible name and sets the "NormalControlButton" object name. Nothing changes its width, so the buttons keep what the .ui form gives them. Under the NormalControlButton style, a longer translated caption can need more room than that. The same problem probably shows up elsewhere, which is why the shared captionWidth helper exists. It takes the widest sizeHint across the buttons, measured in each button's own font and style, and never returns less than a floor. I use ui->toolButtonFormat->minimumWidth() as the floor, so an English layout stays at least as wide as the form's size.

I measure after the style object name is set, because the hint depends on the padding that style adds. Giving each button its own sizeHint width would leave the column ragged, so I apply one fixed width to all of them. The helper takes a list of QAbstractButton, so I build it from m_operations. A screenshot check should confirm that each button's width is at least its sizeHint and that all the buttons match.